When editing a fuel map heading, the first speed column (column 1) is offered with a minimum, maximum and value of 0. Pressing OK then writes 0 to that breakpoint. The first speed should be offered like every other column: its own value, ranging from 0 up to the next column's breakpoint, or up to the column maximum when it is the only one.

Right now HeadingLimits fills the column limits only when ACol is 2 or more. For column 1, ColMin, ColMax and ColValue keep their zero defaults. The form then shows 0 from 0 to 0, and accepting it overwrites the real first speed with 0. That is the fault. The test pins it in place by expecting (0, 0, 0) for column 1, row 3.

The fix is to always fill the column limits. Only the lower bound needs a special case: for ACol below 2 it is 0, because there is no earlier speed to bound it. The upper bound already uses the next column when ACol is below lastCol and ColMaxShown otherwise, which covers a lone first speed. I am leaving the row branch alone, since the last row already gets its own range.

The test should expect (0, 2000, 1000) for column 1 on the five-column axes. Its comment should say the first column lies between 0 and the second and now offers its own value.